The Windows scenario runner has no way to keep a file open and locked by another handle. Scenarios therefore cannot check how calls such as delete, rename or open behave when a file is in use. We need that coverage to compare the Windows results with the POSIX layer.

The Scenario class runs one scenario's rows against the real Windows API in its own temporary folder. Its commands can create files, set attributes, check existence and delete. None of them keeps a handle open beyond the call that makes it, so there is no way to reproduce a file held by some other program. On Windows that state matters: a handle opened with a share mode of 0 makes later opens, and probably deletes, fail with a sharing violation. The scenarios written from Windows' behaviour should capture that.

I'm adding a "hold" command. It calls CreateFileA with GENERIC_READ, no sharing and OPEN_EXISTING, then stores the handle in a member. The command returns "ok", or "invalid" when the open fails, so a missing file shows up as its own result. The handle has to stay open until the scenario ends, so a destructor closes it when it is not INVALID_HANDLE_VALUE. Only one handle is tracked. A second "hold" would overwrite the member and leak the first handle, which is acceptable for now but worth remembering. A test should hold a file, then confirm that deleting or opening it fails while it is held.